Posting an imported student list is tied to the on-screen grid widget and to the query object's step-by-step routine. Each statement is built line by line, prepared, bound one parameter at a time, opened, closed and unprepared by hand. The same student row is also carried in a separate posted-record type. This makes posting hard to drive or test without a live grid, and it repeats what the lookup and undo code do. Posting should take the list's cell contents as plain data and report the current row through the posting view. It should hand back the student record type the rest of the import now shares. Numbering, retry and failure behaviour must stay exactly as they are.

Today `PostStudentList` takes a mutable `TStringGrid` and builds two `TQuery` objects by hand, one for the maximum sequence and one for the insert. For each grid row from 1 to `RowCount() - 1` it builds the PSID from cells 1 and 2 and opens the maximum query to get the next number. It moves the grid's current row and forces a repaint, then binds five parameters one by one and calls `ExecSQLOrKeyViolation`. On success it pushes a `TPostedRecord`. On a key violation it retries up to `kNumberingTries`, and it throws if a retry yields the same sequence as the last refused one. Between tries it sleeps for a random time that grows with the try count. At the end it calls `UnPrepare` on both statements, although a comment already says they are released on leaving scope.

The friction is that the function needs a real grid only to read three cells and to show progress. Its statement handling is the same prepare, bind, open, read, close sequence that the lookup and undo code are moving away from. The other places now run statements through one statement object, created from a session, a database name and the SQL lines. That object reads rows given a parameter list or executes given one, and they share one student record type. Posting should follow the same pattern so the three paths agree.

I'll make the function take the cell data as a const reference and build one student record per row before the retry loop. Its fields are an empty psid, a zero sequence, and cells 0, 1 and 2 as studentId, firstName and lastName, then the psid from first and last name. The old code did the same with cells 1 and 2, and it bound cell 0 as the third insert parameter. The insert's parameter order stays psid, sequence, studentId, firstName, lastName. The maximum is read with the psid as the only parameter and taken from the sequence column. The grid row change and repaint become a call on the posting view, which keeps the widget out of this code. The random back-off moves into a small helper in the anonymous namespace with its comment, so the retry loop reads as the numbering rule alone. I'll leave the explicit unprepare calls out and rely on the statement object releasing its query on destruction. That still needs a look in its implementation, including on the failure path where a refusal is rethrown.

The retry rules must not shift. `refusedSequence` starts at 0 and the "same maximum" check applies only from the second try, as now. The record's sequence is overwritten on each try, so the pushed record carries the number actually inserted. Cells are read once per row rather than on every try. That is harmless because nothing edits them during posting, and they are now const anyway.

Callers have to change with this. Whatever passed the grid must now pass its cell contents, and the posting view needs a way to show a row that does what `SetRow` plus `RepaintNow` did. The `posted` vector's type changes to match `UndoPosting`, which now takes the same record type. Callers that hold `TPostedRecord` vectors probably need updating too, and whether that type can go entirely needs checking.

Tests should pin down that rows sharing a key get consecutive numbers. The posted records should match the cells column for column. A refusal followed by a moved maximum should renumber the row and succeed. A refusal that leaves the maximum unchanged, or that reaches the try limit, should throw the engine error. The view should be told of each row and stepped once per row. Running against cells alone, with no grid widget, is now possible and worth a test of its own.